When a unit's name changes in the KR9 series dialog, only the dialog itself repaints. This happens when names are reset to "Unused", when a default name is applied for a model, or when a slot is set to unused. The underview and overview windows keep showing the old names and titles until something else makes them redraw. All three should update together, so the displayed names are never stale.

Today ResetUnitNames, SetDefaultUnitName and OnSlotSetUnused132 each call a plain update() on the dialog. The underview and overview windows (m_wndUnderview, m_wndOverview) draw unit names and titles too, but nothing tells them to repaint. So they show stale text until some unrelated event redraws them. Adding two more update calls at each of the three sites would work, but it would copy the same null checks three times and invite the next name-changing path to forget one. Instead I'll give the dialog a single RepaintViews that updates itself and then each view if its pointer is set. I'll declare it in the header next to ResetUnitNames and have all three paths call it. The null checks matter because the views may not exist yet, for example early in initialisation or if one was never created.

In OnSlotSetUnused132 the repaint comes before the self-closing message box, and I keep that order so the views already show "Unused" when the message appears. SetDefaultUnitName is virtual, so any overrides probably still need a look to see whether they repaint on their own. A test should change a slot's name through each of the three paths and check that both views repaint, and that nothing breaks when either view pointer is null.